The public C header documents its functions only in running prose, and several records are half documented. Callers, and the generated reference, cannot see what each argument means, what a null buffer does, or what the return value signals. Some struct fields have no description at all: the metadata timecode, several receive and discovery counters, and the camera command fields and enum values. I want every exported function in this part of the header to state its parameters and return value, and every field to say what it holds, in a form the documentation tools pick up. Behaviour stays the same.

The header describes its exported functions in free prose. The return value and the argument meanings are folded into one sentence, for example "False for an unknown sender or a null pointer." Some descriptions point elsewhere instead of saying it: QRVlib_routing_get_locator says only "as for a sender", and QRVlib_send_get_published_name says "written as above". Several struct members have no trailing comment, among them timecode in QRVlib_metadata_frame_t, the three *_received counters and metadata_dropped in QRVlib_recv_stats_t, and packets_received and packets_sent in the discovery stats. The camera command enum uses plain // comments, so its values never reach the generated docs. The QRVlib_ptz_command_t record has no description and neither do three of its fields.

I will give every function @param and @return tags. The descriptive prose stays: thread rules, the 64-command queue, the clamping rules and shared-memory notes all stay as sentences above the tags. The alternative the code already suggests is to keep the prose and just add a few missing member comments. That would leave IDE tooltips and the reference unable to show per-argument meaning. Structured tags make it obvious when a parameter is undocumented. For members I use trailing ///< comments, matching the fields that already have them, and I switch the enum to ///< for the same reason.

Writing the tags out forces claims the prose left implicit, and each needs checking against the implementation before I commit to it. QRVlib_send_send_metadata previously said only "false for a bad frame". I am about to write "false for an unknown sender or a bad frame", which is probably true since every other sender call rejects unknown handles, but the code needs a look. The same applies to 0 for an unknown router from QRVlib_routing_get_locator, and 0 for an unknown sender from QRVlib_send_get_published_name. I also want to check that passing a null text buffer to the locator calls really just returns the size. The metadata timecode comment says 100 ns units since the Unix epoch, as for video frames. That must match whatever the video frame record states.

There are edge cases in the wording itself. QRVlib_send_peek_video already has a needed out-parameter, and I want to say it may be null only if the implementation guards it. The timeout parameters of QRVlib_send_get_no_connections and QRVlib_routing_get_no_connections keep their special meaning of 0: no wait. The routing one keeps its early return when the router is destroyed. For the camera command fields I tie value_a and value_b to the command value and say value_b is 0 outside pan and tilt. That too needs confirming in the code that builds the record. The log callback block comment gets tags for callback, user and max_level. They say null and QRVlib_log_level_none each remove the callback, which the existing prose implies and the implementation should confirm.

Nothing outside the header should need to change, since no signature or value moves. If the project generates documentation, the Doxygen configuration may need a look so that warnings about undocumented parameters show up.

A test cannot check prose, but it can pin the return values the new tags promise. QRVlib_send_send_metadata with an unknown sender returns false. The locator and published-name calls return 0 for unknown handles, and with a null buffer they return the needed size including the NUL. QRVlib_send_get_no_connections returns -1 for an unknown sender. QRVlib_discovery_get_stats returns false with a null pointer. A documentation build treating missing-parameter warnings as errors would keep the header from drifting back.